The track reader keeps its own copies of the memory-read and memory-checksum block loops and its own byte-sum helper. The general memory module already has the same logic, and the download and restore code each define a private "0x%08X" formatter. The two copies can drift apart, for example in step size, reply-size checks or how failures are counted, and then track verification would quietly use different rules than ordinary memory reads. I want a single implementation of each: the step loops, the unsigned byte sum and the hex formatting. Track behaviour and log text must stay exactly as they are.

Today the track reader has two private block-read helpers. ReadTrackRange builds a BlockReadPlan for MID_READ_MEMORY. It uses kReadMemoryStep and drops to kTrackFallbackStep after the first failure, takes the caller's failure budget, and copies each reply into the destination only when the reply is exactly the step size. ChecksumRange builds a plan for MID_CHECKSUM_MEMORY with kChecksumStep. Its budget is the command's own attempts. It does not clear every step and does not send a NAK on failure, and it collects one LoadU32 per reply of at least four bytes. The file also exports ByteSum, which is an unsigned 32-bit sum of bytes. The memory module has UnsignedByteSum, documented as matching the receiver's checksum. ReadMemory and ChecksumMemory there each build nearly the same plans inline.

The problem is duplication, not a wrong result. Three places describe the same protocol steps, and two places define the same sum. Only discipline keeps them in step. So I move the two loops into the memory module as ReadMemorySteps and ChecksumMemorySteps, and I turn the track reader's RangeSums into the public ChecksumSteps struct, with a done count added. ReadMemorySteps must take the destination pointer, the failure budget, the step_after_failure value and a progress callback, because the track path needs all four. ReadMemory calls it with the command's attempts as the budget and 0 for step_after_failure, which keeps the step fixed. That matches what ReadMemory did before, since it never set a fallback step.

I considered having the track code call ReadMemory or ChecksumMemory directly. That does not fit. ReadMemory allocates into a vector and reports progress through the Ui, while the track reader writes into a slice of out.bytes with its own progress. ChecksumMemory folds the sums into one MemoryTransfer, but the track reader needs each step's sum so it can re-read only the step that disagrees. Lower-level step functions that both wrappers and the track reader share are the right level.

The details must not change. The read callback still rejects any reply whose size differs from the step. The checksum callback still needs at least four bytes, and it still uses clear_every_step = false and nak_on_failure = false with the attempts budget. The track reader passes an empty progress callback to the checksum step, just as ChecksumRange did. The recheck path still replaces sums.steps[step] with recheck.steps.front() and only does so after checking recheck.result. ByteSum becomes UnsignedByteSum everywhere in the track code. ByteSum's declaration leaves the track header, so I need to search the project for any other callers. The frame.h include seems to have served only the removed code, and memory.h becomes the needed include.

The separate hex formatters go too. The download code had a hand-rolled Hex8 and the restore code used snprintf with "0x%08X". Both give eight upper-case hex digits after "0x", so a shared HexWord next to SumLabel keeps every log line byte-for-byte the same. Both files then include the memory header. ChecksumMemory itself should also be rebuilt on ChecksumMemorySteps, summing the steps, and its result has to stay equal to what the old inline loop produced.

Tests should pin down the following. A track read falls back to kTrackFallbackStep after a failure and honours the budget it is given. ReadMemory still keeps its step fixed and uses the command's attempts. A short read reply counts as a failure. A checksum reply under four bytes is rejected. A step whose sum disagrees is re-read and re-checksummed until it agrees or the budget runs out. The kMismatch log lines still print values like "0x0000ABCD".